The PNG reader rejects a whole image when a tRNS or gAMA chunk is malformed: palette transparency with more entries than the palette, a colour key of the wrong length, or gamma data that is not four bytes. Other programs display these files, with the damaged chunk simply losing its effect. Our reader should load them the same way instead of failing.

Right now `setPaletteFormat` throws `BadTransparency` whenever the alpha span has more entries than `rgb.size() / 3`. `setKeyFormat` throws the same error whenever the key is not `2 * samples` bytes. The decoder's `readGamma` throws `BadGamma` unless the chunk is exactly four bytes. All three chunks are ancillary, so failing the whole file over them is stricter than it needs to be. Common encoders write over-long tRNS data for palettes, and common decoders accept such files. For the palette case I trim alpha to the palette length with `std::min` and keep the valid prefix, because the extra values belong to no entry. A key of the wrong size cannot be read at all, so I return before setting `hasKey`, and the blend stays as it would be without a key. For a bad gamma chunk I read the value only when the size is four and we are still before the image data; otherwise `m_gamma` stays as it was.

Nothing can throw these two errors any more. So I remove `BadTransparency` and `BadGamma` from the enum, drop their message strings, update the `makePixelFormat` comment, and delete the three failure cases. A test should check three things. A palette with tRNS bytes {0, 128, 7} over two entries still gets `PaletteAlpha` with alphas 0 and 128. An RGB image with a four-byte key keeps `Replace`. A three-byte gAMA leaves the pixels unchanged.